When the launcher starts the game on Windows, the game's first window appears at once, before the game is ready. The game should start with that first window hidden so it can show itself when ready. Every other program the launcher starts should still open normally.

Today StartProcess in the process header takes an application name, a command line and a working directory, and nothing else. The Windows version fills STARTUPINFOW with only cb set, so the child gets no show state and picks its own. LaunchGame calls StartProcess like every other caller, so the game cannot be told to keep its first window hidden. I'll add a small enum for the first-window state, with shown and hidden values, as a trailing parameter that defaults to shown. Existing callers then keep working without edits, and a plain bool would be less clear at the call site. On Windows I set STARTF_USESHOWWINDOW and pick SW_HIDE or SW_SHOWNORMAL. The POSIX version takes the parameter and ignores it, because there is no show state to pass.

Only LaunchGame, and the test, pass hidden. A test should check what the child actually receives. I'll give test_child a report-window mode that reads GetStartupInfoW and writes "shown", "hidden", "other" or "unset". The test then starts it once with each enum value and checks the result.